The UI test files each pull in a helper header through a `main_testing` namespace. That forces `main_testing::` prefixes or per-file using-declarations, and it leaves stale includes behind. The helpers are shared by every UI test, not just the main-window ones, and the tests should read that way. I want the UI tests to share one common support header and namespace so helpers are called unqualified and the test bodies stay short.

Today the main window dialogs test includes `tests/ui/common/main_support.h`. It lives in namespace `kestrin` and calls `main_testing::EnsureApplication()` in each test. It also includes `<functional>`, which nothing in the lines I can see needs, so it probably only came in as a leftover. Sibling tests declare `using main_testing::Child` and similar lines, or keep their own copies of helpers such as a local `Settle` loop. I am moving the shared helpers into a `ui_support.h` header and a `kestrin::ui_testing` namespace.

I put each test file itself inside `kestrin::ui_testing` rather than adding using-declarations. That way names like `EnsureApplication`, `Child`, `MainWindowFixture`, `BoxCloser` and `QuietHelpViewer` resolve unqualified, and `kestrin` types stay visible from the enclosing namespace. I also drop `<functional>` here. Other UI tests need the same switch of include and namespace, and their unused includes and local duplicates can go too. Some Qt and standard types will then come in through the shared header, which I should check.

These tests change in structure only. Each one must still compile and pass unchanged: the question boxes stay modal Yes/No with the application title, and the selection notice still appears.